The test helper that writes XM files spells out the sample header one byte at a time, with a call or push per field. That makes a simple header hard to read next to the rest of the tidier test code. I want it written more compactly and readably, with the bytes it produces left exactly as they are.

Inside `write`, after the sample length, the helper writes loop start and loop length as two `put32(v, 0)` calls. It then makes six separate `push_back` calls for volume 64, finetune 0, type 0 (8-bit, no loop), 128, and two zeros, before the 22-character "silence" name and 1000 zero sample bytes. `put32` itself takes four lines to say two `put16` calls. Nothing here is wrong. It is just noisy.

I plan to zero-fill the eight loop bytes with one `resize` and append the six fixed bytes with one `insert` of a braced list. A single comment will name them: volume, finetune, 8-bit unlooped, panning, note, reserved. `put32` goes on one line.

The one hard rule is byte-for-byte identical output. The eight zeros must still come straight after the sample length, and the six values must keep their order. The braced values all fit in `uint8_t`, 128 included, so the insert into the `std::vector<uint8_t>` should compile and store the same bytes.

No behaviour changes, so the tests that already load `write` output are the real check, the lockstep position tests among them. A test comparing the written bytes before and after would pin it down even more tightly.